Tiles whose packets say they are not empty but then include no code-block still get a coefficient matrix for every component and a full decode. With many components this costs a lot of time and memory. Such tiles should decode as all-zero tiles, cheaply, as tiles of empty packets already do.

Right now decompress_data sets p->zero_tile only when channels_set_up is 0. A packet whose first bit says "not empty" but whose inclusion bits include nothing probably still gets its channel's bands set up, so channels_set_up becomes non-zero and the tile is no longer a zero tile. Counting channels is the wrong test. What matters is whether any wanted packet actually included a code-block. So in read_packet I count a contribution per included block, after the `skip` check so that unwanted packets do not count. zero_tile then becomes `contributions == 0`. The counter is reset in setup_decoder.

This means a zero tile can now have channels whose bands and blocks were made. cleanup_decoder's current rule, which frees the code-blocks only when channels_set_up is set and skips the channel loop only for a zero tile with no channel set up, no longer fits. For a zero tile I want to visit only the channels that were set up, so I track the first and last set-up index in setup_channel_bands. I also need per-channel variants of the code-block cleanup. The test should add 0x80 packets next to 0 packets, across progression orders and many components. Every sample should be mid-grey, matching opj_decompress on the small cases.